Scripts cannot drive the table editor's hot keys, so anything bound to a key can only be tested by hand. I want a batch command that presses a named key on the current table and rejects names it does not know. The info output should also report the channel spin edit's maximum, whether the current cell is interpolated, and the newest undo entries. That lets a script check what a key press actually did.

Today the edit commands registered in registerEditCommands cover transforms like sigma-filter, and the info provider prints only nCompleteRows and linesforUnMarkchanel1. Nothing reaches the key table. The runner will own a KeyTable that other subsystems bind into, so the edit file only has to look up the name with parseKeyName. It throws ScriptError("unknown key " + name) when the lookup fails. Otherwise it builds a KeyContext from the state and reporter and hands press's effects to applyEffects, the same path the transforms use. I go through press rather than calling the transforms directly, so scripts exercise the real bindings.

For the info side I need state the key handlers touch. spinMax is new in State, and every place that sets nChan from lastChan (pack, unpack, open, add data, add channel) also has to set it. The interpolated flag is only meaningful on a real cell. I guard curRow within 1..nRows and curChan within 1..kMaxChannels and print "0" otherwise, because an empty or freshly cleared table would otherwise index out of range. The undo stack is printed newest first, capped at 10 entries. Each entry shows as row, chan and the value via fmtG21, which is why io/Format.h is included. The label numbers count down from undoCount, so they match stack positions.

Tests should pin down the unknown-key error and a key press that changes the table. They should also check the interpolated value on an empty table and the undo listing order and cap.